Today the ".ENC" file written for each order is only a copy of the billing file, so without DAKOTA nothing is sealed for the data acceptance office. The program should sign and encrypt the billing files itself. An order whose recipient cannot be sealed for should fail the job before any of its files are written, so that no half-written set of files is left in the staging directory.

Right now WriteAll creates the staging directory and then loops over the engines. For each order it generates the files, writes them, and calls order.SetFile with the file path and logical name. The ".ENC" that goes toward the order archive is a plain copy. The job is getting an optional sealer, set through SetSealer and possibly null, so I have to pass sealer_ into SetFile. That lets the order produce the sealed billing file instead of the copy. When the sealer is null, everything behaves as before.

The point that needs care is failure order. If sealing failed for the third order's recipient partway through the loop, files for earlier orders would already sit in staging. So before touching the staging directory, I loop over orders_ and call CheckRecipient on each order's EmpfEignerIK. The first recipient without a usable key throws, and nothing is written. Order::SetFile has to accept the sealer, which is a change outside this file. A test should check two things: with an unknown recipient in any position, no staging directory or files appear; and with a null sealer, the ".ENC" file stays identical to the billing file.